The production label tests print the box label through a template layout that the test fixture inserts into the layout table itself (id 9201, printing only the box number). So they never exercise the label the demo line actually uses, and the printer-gone-mid-run case reads the box number by trimming the whole printed payload. The tests should instead print with the demo line's own box label (layout 903) and still recover the printed box number reliably from the real label output. That way they cover what production prints.

Right now initTestCase inserts a fake row into ZEMTA_VEN.LAYOUT_EXP with NOVO_LAYOUT = 1 and an SQL of SELECT :NUMERO_CAIXA CAIXA FROM DUAL, where every DPI variant is just <<CAIXA>>. boxLayout points at that id, 9201. The printed bytes are therefore exactly the box number, and printerGoneMidRunLeavesNoLotOfAnUnprintedLabel reads it with fromLatin1(...).trimmed(). That only works because the template is trivial. Meanwhile the rest of the label code, including the move of the "04-Falha na impressão" cancel up into imprimirLayouts, is being tightened around real layouts. A toy template hides how a real label travels through that path.

I switch boxLayout to 903, the demo line's box label, and drop the fixture insert completely. The demo database already carries that layout, so the test owns no schema data. The printed output becomes a full ZPL label, so trimming no longer yields the box number. The box number is the label's bar code, printed last, so I match \^FD([0-9]+)\^FS\^XZ and take the capture. That needs QRegularExpression included. I anchor on the trailing ^XZ instead of taking the first ^FD, because other fields in the label probably carry digits too.

If the pattern ever misses, captured(1) is empty. The later comparisons against that empty string could then pass or fail for the wrong reason. So I assert QVERIFY(!printedBox.isEmpty()) right after extracting it. The other tests that use boxLayout still need a look, to confirm they only care about whether the label printed or its lot state, not the raw bytes.